In TfrmFCI030's account action, a save that the database refuses, for example because the event is closed or cancelled, shows only the generic failure message. The clerk cannot tell why it failed. The database's own refusal text should be shown after the usual message.

Right now bbt_AccountClick runs the stored procedure inside a transaction. It catches db::DbError without looking at it and shows kFailed. The rollback leaves the typed fields as they were, so the clerk can retry. When a procedure refuses because the event is closed or cancelled, the clerk sees the same message as for any other database fault. Other screens that deal with event money are getting the same treatment through the shared settlement::FailureText helper. It appends the error's message to the lead only when the error is a db::ProcedureError with non-empty text, and returns the lead alone otherwise. Using that helper here, rather than formatting e.message() locally, keeps the wording the same across screens and keeps raw driver errors out of the box.

The only changes in this file are the include, naming the caught exception, and passing it to the helper. The early return and the success InfoBox stay as they are. A test should check three things. A procedure error with a message shows kFailed followed by that message. A procedure error with a blank message shows kFailed alone. A non-procedure DbError also shows kFailed alone. In every case the typed fields should keep their values.